Today `--dogrula` only checks a local folder, and it does not check that folder fully. A listed file that is absent is reported only as "not the same as the list", and a stray file that was never listed passes without a word. Operators also have no way to check what their host actually serves to launchers. Files can be missing on the server, caches can be stale, and certificates can be broken. `--dogrula` should accept an http(s) address as well as a folder. It should check the signed list and every listed file's size the way a launcher fetches them, and it should give clear local messages for missing and unlisted files.

Right now `klasoru_dogrula` checks the signature and then runs `dosyalar_tutuyor_mu`. For each entry, that function calls `sha256::dosya_ozeti_al` and compares size and digest. Any failure, including a file that simply isn't there, prints the same "listedekiyle ayni degil" line. Nothing walks the folder, so an extra file is never mentioned even though players never receive it. I'll test `fs::exists` first and give a missing file its own message. After that I'll iterate the directory recursively and name each regular file that is not in the list, skipping the manifest `dosyalar-linux.txt` and `guncelleme::IMZA_DOSYASI`. An unlisted file is named but does not fail the run; only listed files that are wrong or missing do.

For a host, I need to see what a launcher would see. So I'll go through curl rather than a second HTTP path. The updater's download and batch helpers, plus the process helper, are probably what I want here. I'll fetch the signed pair and run the signature check the way a launcher does: expiry counts, and the sequence does not, since the accepted sequence belongs to a player's installation. Then I'll issue HEAD requests eight at a time and parse one line per URL: number, exit code, HTTP code, and an optional content length. Each file that is refused or has a different size gets reported.

In `main`, an argument starting with `http://` or `https://` goes to the new path and anything else stays a folder. The usage text should show `KLASOR|ADRES`. The test should serve a signed folder through the test server and expect the success line with file count and sequence. It should then simulate a 404 and a changed file and expect exit status 1 with the specific messages. Finally it should remove a file and add an unlisted one locally, and check both new folder messages.